The access layer and shell still use the old Delphi-style names, such as the TOra prefix on the session and query classes and TMainForm for the main window. This makes the code harder to read for anyone new to it. The project-wide rename must reach the shell services interface, so that its helper-query accessor hands back the renamed query class and everything keeps building.

This header declares the shell services interface inside namespace quarn. It forward-declares TOraQuery and has the pure virtual helperQuery(HelperQuery which) return a TOraQuery pointer. That accessor serves the four helper queries, Qexec, Qexec2, Qexec3 and DBLINKCDS, which are bound to the current session. The query class is being renamed to Query, and the session class to Session, across the db layer. Once TOraQuery no longer exists, this forward declaration names a type that nothing defines, and the override in the main window stops matching its base.

I change only the forward declaration and the return type. Nothing else here moves: the enum, the comments and the sort-expression accessors stay as they are. The main window, which becomes MainWindow, has to declare and define helperQuery returning Query *, and its helperQueries_ array must hold Query *. Callers such as the dictionary reader and the tests have to switch their includes to db/Query.h and db/Session.h. The existing shell test already checks that helperQuery(HelperQuery::Qexec)->session() equals the current session, and that check should keep passing unchanged after the rename.